Scene JSON parsing has two gaps. First, a number too large for a double, such as 1e400 or -1e999, gets through the parse-error handling. The number-overflow failure is never turned into the usual "file:line:col: malformed JSON: …" message with a location. Second, text nested hundreds of levels deep is accepted and built into a tree that later code copies and walks recursively, so it can exhaust the stack. Both cases should be reported as malformed JSON, with a line and column that point at the offending number or bracket.

Today ParseJsonText calls nlohmann::json::parse and catches only parse_error, which carries a byte offset. Where turns that offset into line:column, and Reason cleans up the message. A number beyond a double's range ends in nlohmann's out_of_range exception instead ("number overflow …", code 406). That exception is not a parse_error and has no position, so the catch never sees it. Nesting depth is not limited at all, and since the tree is later copied and walked recursively, a few hundred thousand brackets become a stack problem well after parsing.

For the overflow, I want the position the parser reached when it gave up. nlohmann's SAX interface passes a position to parse_error even when the exception it carries is out_of_range. So I can subclass json_sax_dom_parser, record that position in parse_error, forward the call to the base, and drive it with sax_parse. The result is still nlohmann's own DOM, and parser.stoppedAt tells me where to point. For the message I keep the text after the "] " prefix, so it reads "number overflow parsing '1e400'". For depth, a callback parser or a post-parse walk would build the deep tree first. A cheap linear pre-scan is better: count [ and {, skip anything inside strings (honoring backslash escapes), and report the byte of the first bracket that opens level kMaxDepth + 1. I set kMaxDepth to 256, which is far beyond the few levels scene files actually nest. Passing at + 1 to Where should give a 1-based column that matches how it handles e.byte. This is worth checking in the test.

Tests should check that 1e400 on a second line reports 2:6, that -1e999 reports 1:12, and that the overflow text includes "number overflow parsing '1e400'". For depth, they should cover a 400-deep array after a string that contains brackets, refused at 2:256 with "nested deeper than 256 levels". A 200-deep array next to escaped quotes and brackets inside a string must still parse.